When a save replaces an existing file, the permissions given to the new file come from a second look at the target made while writing, not from the look that decided the target is a regular file that may be replaced. If the target changes in between, or that second look fails, the new file can get another file's permissions or silently none. The permissions should come from the same check that approved the replacement. The two write paths also repeat the same close-and-report-error logic, which should be shared so they cannot drift apart.

Today replace_file stats the target once to refuse directories and anything that is not a regular file. Then, on each write path, fill stats the target again and calls fchmod with that result's mode, but only if the second stat succeeds and still sees a regular file. So two separate looks at the same path decide different things. If the target is replaced, removed or swapped between them, the new file gets permissions from whatever is there at the second look, or keeps its creation mode with no sign that anything was skipped. When the unnamed O_TMPFILE path fails and the named path runs, fill stats a third time.

I want one look to decide both. In replace_file, the existing stat already sees the regular file it approves, so I will take st_mode from it into an optional. It stays empty when the target does not exist yet. fill then receives that optional instead of the target path and calls fchmod only when a mode is present, still masked with 07777. I considered keeping the path and passing a flag, but carrying the mode itself removes the need for fill to touch the path at all. With no target, nothing is chmodded and the new file keeps whatever mode it was created with: 0666 under the umask for the O_TMPFILE open, and probably something similar in create_temporary, which still needs a look.

Both write paths also repeat the same block: run the steps, save errno, close, and if the close fails after the steps succeeded, report the close's errno instead. I will fold this into one helper that takes the fd, a callable for the steps, and an out-parameter for the error. The important rule is that the first failure wins. A step's errno is kept even if close also fails, and close's errno is used only when every step succeeded. Once nothing else uses close_file, it can go. I should check that no other code calls close_file or the old three-argument fill.

For edge cases: when the steps succeed, error is still set from errno, but callers read it only on failure, so that is harmless. On the unnamed path, a failure still unlinks any linked temporary name before falling back or refusing, exactly as now. The same mode is applied on whichever path ends up writing the file.

Tests should check that saving over a file with an unusual mode, say 0640 or one with setgid bits within 07777, leaves the new file with that mode. They should also check that saving to a path that did not exist gives the default creation mode and does not fail. It would help to show that the error message reflects a write failure rather than a later close failure, but that is hard to trigger, so at minimum the normal success and refusal paths should keep behaving as before.